The tests have no way to start a process owned by another user. Without one, nothing checks how the folder lock answers when its recorded holder is another user's process whose program this user cannot see. That case can be a real run, so the refusal must explain how to tell a run from a stale lock file.

The test-support header offers only runToEnd, which runs a program as the test's own user and waits for it. To test the refusal for a lock held by another user's process, I need a long-lived child process owned by someone else. Under EnforcedPermissions the tests must not be able to see that process's program, so it looks like a possible run that has to be refused.

I'll declare startAsOtherUser, which takes a QProcess so the caller keeps the process and can read processId, kill it and wait for it. I'll also add OtherUserId, set to 65534 ("nobody"). Dropping to another user needs root, so the function returns false when the tests don't run as the administrator, and the test then skips. Inside the child, a failure in setgroups, setgid or setuid should end it rather than let it run as us. It returns false if the process did not start. That needs QProcess in this header. The test should check that the refusal names the pid and suggests the ps command, and that the lock file and outputs are left alone.